Callers of the FASTA loaders decide whether a file loaded by reading the shared fail flag on the run state after the call. That is indirect, easy to misread, and ties success to state that other steps also touch. Loading and appending should report their own outcome, so every caller can tell directly whether the input was taken.

Right now LoadInput calls AppendFasta or LoadFasta through an if/else and ignores whatever comes back. Afterwards it checks state.failFlag twice: once to decide whether to compute the checksum and once to produce its return value. The GUI open and append paths, the fuzzer, the benchmark, the merge command and the tests all do the same check. So "did this load succeed" lives in a flag on RunState, which is really run-wide state, rather than in the call that did the work. Since the loaders now return a LoadEnd, I pick one of the two with a conditional, keep a local flag `loaded` set from comparing the result to LoadEnd::Loaded, and use it both as the checksum condition and as the return value.

I am not keeping failFlag as a fallback. Checking both could let them disagree, and the aim is to stop callers from depending on the flag at all. The comment about checksumming only a file the load took still holds. Every other caller has to switch over too. A test should pin down that a refused or failed load returns false and leaves the checksum untouched.